Every time a window opens a company connection on the embedded server, the login's password is hashed again, which makes opening slow. A database that is granted but whose file has been deleted is also not reported the way a real server reports it.

Today `checkLogin` gives 18456 for a wrong login or password and 4060 for a database the login may not open or that does not exist. It probably runs `pbkdf2Sha256` on every call. Since each window opens its own connection, that slow hash is paid over and over for the same login. I want checks to be remembered within the process, the way a connection pool remembers them. A remembered entry only counts while the same password is given and the stored salt, round count and hash are unchanged. A renewed login must therefore be hashed again, and a wrong password must still fail. I also want the granted databases tied to a stamp of master, so that a change to the grants is noticed.

Separately, a database that is granted but whose file is missing should give 911, the way a server speaks of a database that does not exist. The connection code needs that same error when the file disappears under an open connection, so I am exposing the code and a helper in this header rather than building the error in two places. Tests should pin down several things. A missing file gives 911. A repeated check with the right password succeeds. A wrong password fails after an earlier success. A renewed login or a revoked grant is picked up.